When the HUD has no tiles yet, a show first waits for a refresh. If the hotkey is pressed a second time before that refresh ends, the HUD still appears. Repeated show requests during the refresh can also show it more than once. A second press should cancel the pending show, and overlapping requests should show the HUD only once, with the latest trigger.

Today showHUD with zero tiles calls model->refresh and passes a weakly bound callback. That callback always goes on to show the HUD and log the event. toggleHUD only checks whether the HUD is visible. During the first refresh it is not visible yet, so a second press calls showHUD again and queues a second callback. I'll give the controller a counter, showRequest_, that each waiting show increments and captures. I'll also add a showPending_ flag. The callback acts only if its captured number is still the newest and the HUD is not already visible. A toggle while a show is pending bumps the counter, clears the flag, logs, and returns. A generation counter fits better than cancelling callbacks, because refresh gives me no handle to cancel.

In the header I'll add the two fields, the cstdint include, and a waitingForRefresh() accessor for tests. The tests should check two things. First, a double toggle leaves the HUD hidden and records no events. Second, two showHUD calls give one visible HUD and one event with the "hotkey" trigger.